The Random class still carries arc4randomUniform and arc4randomBuf, which nothing appears to call, and a wider cleanup is dropping similarly unused helpers across the platform layer. The dead code should go, leaving a smaller Random API that is easier to maintain and test.

Random currently offers arc4randomUniform, which rejection-samples arc4random to stay uniform and returns 0 when upperBound is below 2. It also offers arc4randomBuf, which fills a byte buffer four bytes at a time from arc4random. Both are built entirely on arc4random and add no state of their own. This looks like part of a broader trim of unused helpers, alongside others such as Image::imageNamed, FileHandle's seek and truncate helpers, and several SegmentedControl accessors. I remove both definitions and their declarations in the Random header rather than keeping them around "just in case".

Before deleting, I still need to grep the whole project, tests included, for either name, because a leftover call would only show up as a build error. The script/reset test hook only covers random() and arc4random(), so removing these helpers leaves it unaffected. Existing tests of scripted arc4random values should keep passing. Any test that exercised the two removed helpers has to go too.